The episode table in the events PDF is too cramped. Column headings need more than the two lines they get, and the wide values, mainly the event kind and the two date-times, do not fit their columns. Text gets cut off or overflows. I want every heading and cell to read cleanly within the same page width, so the printed report stays usable.

Right now `EventsPages` sets both `body_` and `bold_` in 8-point Arial. It splits the width using `kEpisodeWeights` = {2.6, 1.0, 1.1, 0.8, 1.9, 1.9, 1.0, 1.0, 0.9, 1.0}. Heading rows are sized for two wrapped lines, both in the row-drawing code and in `rowHeight`. The kind and the two date-time columns overflow, and some headings need a third line. I could switch to landscape, abbreviate the headings, or wrap body cells too. Each of those changes the layout or the wording more than a simple retune does. So I drop both fonts to 7 points and shift weight toward the kind column (2.8) and the date-times (2.05 each). The narrower numeric columns give up that room. Heading height becomes three line heights plus padding.

The heading height appears in two places: the drawing path and `rowHeight`. Both must say three lines, or the pagination code, which probably sizes rows through `rowHeight`, will disagree with what is drawn and overlap the next row. `row_` is derived from `lineHeight(body_)`, so body rows shrink along with the font, and more rows may fit on a page. A test should check that the table heading still repeats on every page of a multi-page report. It should also check that a report with no episodes still comes out as one page with its heading, the note and the spectrum.